The test where the connection is lost while scrolling a list only looks at prompts after they appear. It cannot say that an error prompt was expected, or that nothing else was shown. It should state the expected error prompt beforehand and fail on any extra or missing prompt.

Today the test reads `prompter.prompts` directly. It checks that the list is empty before the event loop runs, processes events, asserts there is exactly one prompt, and matches its text against the "connection lost, reconnected, please retry" prefix. That proves the message text, but nothing declares that an error-kind prompt is wanted. On failure it prints only the raw text through toStdString.

I'll move the test onto a scripted prompt fixture, `prompts`. The test registers `expect(PromptKind::Error, {})` before `QCoreApplication::processEvents()`, then checks `expectScriptUsedUp()` after it, which pins both the kind and the count. I keep the size-1 assertion and the text-prefix check against `shown()`, streaming the shown prompt itself so a failure prints it in full. The checks that the list has ended (`canFetchMore` false, rowCount equal to BatchSize) and the reopen-and-fetch-all tail stay the same. Other tests that use the old prompter probably need the same move. The fixture also needs a way to print a shown prompt to a stream.